During a slow run the processing thread still wakes about twenty times a second to deliver sets, even though a live view repaints at most ten times a second. Slow runs should be processed in fewer, larger cycles that match what a viewer can actually see. Fast runs should keep their current pacing, and no set should be delayed beyond what the display can show.

CycleSpacing spaces cycles by the time the run takes to produce a cycle's kMaxSetsPerCycle sets (50, per the comment). That is 1000 × kMaxSetsPerCycle divided by the run factor, with the factor floored at 1, and the result is clamped to 10–50 ms. Any factor of 1000 or less hits the 50 ms ceiling, so a slow run wakes the thread and calls out to deliver sets twice per repaint. The extra wake-ups cost work and split sets into more calls without showing anything sooner. I want to raise the upper clamp to 100 ms, one repaint period, and leave the 10 ms floor alone. Fast runs stay as they are. Factors of about 500 to 1000 now get spacing that scales between 100 and 50 ms, and slower runs sit at 100 ms. A cycle that took the most sets is still followed at once, so a backlog does not wait on the longer spacing. kLongestSleep stays at one second. The ProcessingThread comment has to state the new range and the reason for it.

The cost is that a set can now sit up to about 100 ms before delivery. Tests that read run state around a command should not assume the run is frozen between two reads. For example, the sample-mark test should accept any index between the last sample taken before the command and the last one taken after it, not one exact index. A test of CycleSpacing itself should pin a low factor at 100 ms and a high factor at 10 ms.